Setting the computer's clock from the GPS blocks the caller until the system answers, and because it sets an absolute UT instant, the time is already stale by the time the system takes it. The clock step should no longer hold the caller up, and it should still land right however long the system takes to answer. A refusal still has to be reported back to the caller.

Today the platform Clock interface offers SetSystemTimeUtc, which takes an absolute CSystemTime and returns a bool. The caller computes NowUtc() plus the difference and waits for the answer. On the Qt side this goes through a synchronous timedated SetTime call with relative set to false, so any delay in the answer, such as a slow bus, both stalls the UI and leaves the clock off by that delay. I am replacing it with StepSystemClock(seconds, done). The step is relative, so a late answer no longer skews the result. The outcome arrives through a callback on the caller's thread, and it may run before the call returns. Implementations must honour that: the console one can answer at once, and the Qt one defers even its no-bus refusal to the event loop. I am choosing this over keeping the absolute form and timing the call, because the relative form needs no correction.

Every Clock implementation and the fake used in tests has to move to the new signature. The NMEA sync in SyncClockToGps now hands the difference to a step helper that can log a refusal. The tests should pin down that a step is requested only once while an answer is pending. They should also check that, once the step is answered, the clock agrees with the GPS and nothing more is asked.